When the game runs with swapped mouse buttons, the level screen's controls tip still describes the normal button layout. The tip should name the swapped buttons in that mode, so players who swap their buttons are not told to click the wrong one.

Right now PibMenu::getControlsTipText always formats the "LEVELMENU_CONTROLS_TIP" string and fills its $VAR1$ with the key name that ControlsMenu::getBoundKeyName returns for "use". The MouseInput device already has a swapButtons setting, which is probably set when the game is started with "swapmousebuttons". The tip never checks it, so with that option on the text describes buttons the player isn't using. I'll read the flag from the first MouseInput among the menu input controller's devices, reached through getMenuInputController, and treat a missing controller or missing mouse as not swapped. Then I'll pick a separate "LEVELMENU_CONTROLS_TIP_SWAPPED" string. I'm using a second localized string instead of swapping words in code because the button wording is different in each language.

The swapped entry has to be added to the menu string tables with the same $VAR1$ placeholder. The existing test already covers the bound key and the no-binding case. I'll extend it to add a MouseInput built with swap on, assert that the swapped string contains $VAR1$, and check that the tip equals that string with KEY_NONE filled in.